Receiving from the runtime's channel is clumsy. Callers wrap `async_receive` in `as_tuple`, unpack an error code and a payload, and must remember that an error means the channel closed. The notify test helper shows this. Receiving should simply give the next payload, or nothing once the channel is closed, and it should still race cleanly against a timer or a token. The runtime's channel alias should no longer be something tests exercise.

The runtime test file has a `RuntimeChannel` test that builds `Channel<int>` from `runtime/channel.hpp` on the runtime's executor. It checks that `try_send` respects the capacity bound. It then races `async_receive(use_awaitable)` against `token.wait()` through `block_on`. That test pins the alias itself, a thin name over Boost's channel with error-code sends. The notify code is moving to a receive that co_returns the payload directly, so `receive_within` can drop `as_tuple` and the error branch. Once that happens, this alias test covers a shape nobody should use. I am removing the test, the `channel.hpp` include, and the mention of the channel alias in the file's header comment. I am not keeping the test around the old API. The threads, deadline-stop and `block_on` tests stay as they are.

I still need to check the rest of the project for other users of `runtime/channel.hpp` before the header goes. The behaviour worth keeping under test is bounded capacity plus selection against a token or timer, because the notify code depends on it. That coverage belongs with the payload channel's own tests. Those tests should pin two things: a closed channel yields nothing rather than an error, and a timeout in the select returns nullopt. The shutdown test in the notify suite already checks that `receive` returns nullopt and that `is_open()` is false after cancellation.